When a backend list holds more items than a page shows, the log gets a line about the cut-off on every request for that page. Busy pages flood the log with the same message. The note should stay, but no more often than about once a second.

Today ReadList checks whether the list under `key` is longer than kShownListItems. If it is, it calls base::Log with the key, the full size, the shown count and how many are left out. Nothing limits how often this happens. A popular page with a long list repeats the identical line on every request, which hides other output. I want a rate-limited note at this spot, and I'll pull in a small helper from base/log_every.h that logs a line at most once a second. I keep one function-local static instance. The message is formatted with fmt::format before it is handed over.

One instance for each list type, shared across all that type's keys, means different keys compete for the same slot. A line for one key can suppress another key's line within that second. I accept that, because the aim is volume control and not a complete record. I still need to check that the helper is safe when requests run on several threads at once. A test should show that repeated calls within a second produce one line, and that a later call logs again.